Two end-to-end tests in the launch suite each wait for the first client to start accepting connections on its local socket before they go on. Each test spells out the same polling loop inline: open a probe socket, wait briefly for it to connect, drop it, and retry up to a limit. The copies can drift apart and make the tests harder to read. I want that "is the running client listening yet" wait written once and used by both tests, with no change to what the tests check.

Today, ASecondLaunchHandsItsUrlToTheRunningClientAndExits and the test that checks a refused link handoff both contain the same lambda passed to waitUntil. Each round makes a fresh QLocalSocket and a QSignalSpy on its connected signal, calls connectToServer, and counts the server as up if the signal has already fired or fires within 200 ms. It then aborts the probe. The whole wait is capped at 30000 ms. The fixture already has small static helpers of this kind, such as finishes, which wraps waitUntil around a process state check.

I will add a protected static helper, listens(name), next to finishes, holding exactly that lambda and the same 30000 ms limit. Both tests then call ASSERT_TRUE(listens(name)). I prefer a named fixture helper to a free function in the file because the fixture is where finishes already lives, and the name makes each test read as a sequence of steps. I will keep the timeouts and the abort exactly as they are, so behaviour does not change. Aborting the probe still matters, so a leftover connection does not look like a later launch to the client.

Edge cases stay as before. If the socket never comes up, the assertion fails after the overall limit. The short per-round wait leaves room for retries. The second test's check that the socket's directory equals runtime still runs before the wait. Its check that the home tmp directory is empty still runs after it. No new test is needed, because the refactor is covered when both existing tests keep passing with the shared helper.